The code formatting is inconsistent. Some switch statements put a whole case on one line, access specifiers sit at column zero, and trailing comments drift out of alignment. Reformat the affected sources to one consistent style so that later diffs stay small and readable. Behavior must not change.

In HandleInput, every case of the InputKind switch except the mouse-move one is crammed onto a single line: the call, then break, and for Wheel the comment about the backlog too. The mouse-move case already spreads its statements over separate lines, so the switch mixes two styles. The same pattern appears in HeadlessHost::Transcript. The header also has `public:` flush left while its members are indented, and the trailing comments in ToolbarState and TranscriptMark are ragged. I want one style applied everywhere, probably by running the project's formatter rather than editing by hand, so the result stays reproducible.

Each case gets its statement and break on their own lines. Empty cases like MouseUp keep just a break. The Wheel comment stays attached to its break. Nothing semantic may move: the case order, the calls (MouseDown with event.button, KeyDown/KeyUp/CharKey with event.key, Command with the whole event, RequestClose) and the absence of fall-through all stay the same. Existing tests should pass untouched. A formatter check in CI would be the thing to pin this down.